Module start-up, UI window creation and the app's run report success or failure as bare integers. A failure therefore says nothing about its cause, such as a missing receiver or an absent display. Each step should return a result that carries a readable reason, so tests and callers can see why start-up failed.

Today `BusModule::start`, `UiPartner::createWindows` and `ViewerApp::run` return an `int` where 0 means success. Test doubles fake a failure by passing an arbitrary integer. `EngineModule::start` forwards whatever `moduleStart` returns, even though the engine waits for a receiver and never really fails. I am moving these to a `Result` type that either succeeds or holds a `Failure` with a reason string. In this test file, `BoxWaitingModule::start` returns `Result::success()`. The quit test asserts `app.run().reason()` is empty, so when it fails the message shows the cause instead of a bare number.

Every override and every `run()` assertion has to follow: the command recorder, the Qt and sim fixtures, `RunningApp`, `NoticeCounter` and the fake UI. The bus tests' fakes switch from ints to flags that yield "no receiver" or "no display". I am leaving `afterCreate` as `int` for now. Tests should pin down that an empty reason means success, and that a failing module or UI surfaces its message.